Every request on a stored session costs a store round trip to take the lease, even when this instance took that lease moments ago and nobody else could have saved in between. That makes the store a cost on every page. There is a second, worse problem. When a save fails because the store is unreachable, and the store actually carried it out but the answer was lost, the later flush treats the session as changed elsewhere and drops it. A completed sign-in can be lost this way. Requests on a freshly held lease should need no round trip, and a save that actually went through should be recognised as done.

Today `Take` always calls `WaitForLease` and compares the returned version with `StoredVersion`, so each request pays one round trip. If this instance already holds the lease and took or renewed it recently, no other instance can have saved the session since, and the copy in memory is current. I can read `LeaseHeld` and the atomic `LeaseTaken` ticks and skip the store when less than half of `FOptions.LeaseTime` has passed. I use half, not the full time, because `LeaseTaken` is stamped when the lease's answer arrives, not when the store granted it. The margin covers that delay and leaves clear room before another instance could take the lease. Once that window is over, the old path runs unchanged.

The second problem is in `Save` and `SavePending`. `Save` seals the record once per call and resends the same bytes on each retry within the call, so a lost answer is recognised as done. When the deadline passes, the sealed record is thrown away. The later `SavePending` then returns `fsStale` whenever the store's version differs from `StoredVersion`. If the failed attempt had actually been carried out, the version differs because of our own write, and the session is dropped as though another instance had changed it. Sealing again would not help: the new bytes probably differ, so the store could not match them to the earlier write.

So on the final `EStoreUnavailable` I keep the sealed record and the state it holds on the session, in `PendingRecord` and `PendingState`, which are guarded by the session's mutex. The next `Save` reuses that record while `SavePending` is set and the state is unchanged. If the state has changed since, a fresh seal is right, because the old bytes no longer describe the session. A successful save clears both fields. In `SavePending` I drop the early version check and let `Save` decide. If identical bytes are already stored, the save counts as done. If another instance really wrote, the save fails and the result is still `fsStale`.

Tests should pin both behaviours. For the lease, with a 60s lease so nothing expires mid-test: five requests on the holder cost zero round trips and zero saves. On a second instance, after deleting the lease key instead of waiting for it to lapse, the first request reloads the record and the next five cost nothing. The sign-in test under store failure should now also assert that the save counter increased, meaning the pending state was saved by this copy rather than dropped.